When a setting write is awaited, any acknowledgement from the meter ends it, whatever write that acknowledgement belongs to. If the meter-name write's answer arrives late, after the user has already been told it was not confirmed and has started a clock write, the user can see "Set OK !!!" for a clock write the meter never confirmed. An acknowledgement that answers no awaited write, such as one after the meter asks for a write again, can also bring up a box. An acknowledgement should end only the write it answers. A stray one should show nothing and only be logged.

Today the dose-channel test in the settings road ends with the meter asking for the dose write again once the lists have changed. The test then expects acknowledged(), a confirmation the user sees, after that repeat. That is the behaviour I want to remove. By then no Set is waiting for an answer. The repeat only sends the record of the last Set again, and the meter's acknowledgement of it should change nothing on screen. Treating it as a fresh confirmation is the same fault as the bigger one: an acknowledgement is matched to "whatever is awaited" rather than to the write whose code it carries.

The worse case is a late answer. The meter-name write (0x8E) is sent, its wait runs out and the user is told it was not confirmed. Then the user presses Set in the clock window (0x82), and that write's own acknowledgement is lost on the line. If the name's acknowledgement arrives now, about 9 s after the name Set, an engine that ends whatever write is pending reports "Set OK !!!" for the clock. The engine side is being changed so that an acknowledgement ends only the write with its code, and anything else is logged as dropped. Outcomes also wait in a queue until the engine's step has returned, so the main window shows them rather than the engine. This file only has to pin the behaviour down from the user's side.

For the dose test I stop waiting on acknowledged(). Instead I wait until the meter has seen exactly one more 0x84 request and let the longest wait pass, so that any wait that could still time out has done so. Then I check that the request carried the dose record. I also look through the meter's sent replies, newest first, for the 0x84 acknowledgement. I check that its bytes are the plain reply and that it was actually written, because a test that only counted messages would pass even if the acknowledgement never reached the program. Finally the message count must still equal seen_, the messages the fixture has already accounted for, with the list joined into the failure text.

The new test opens the name panel through the password prompt and tells the meter never to acknowledge 0x8E, so the test sends the late answer itself. It records the clock time of the name Set and expects exactly one not-confirmed message. Then it adds a fault that drops the first 0x82 reply, opens the clock window, ticks the timer once so the computer's time is shown, and clicks Set. Once the clock request is out and 9 s have passed since the name Set, it injects the 0x8E reply. It waits for a further message and passes the longest wait. The messages since the start must be two not-confirmed texts and no "Set OK !!!". A log capture on the poll area must hold exactly one "acknowledgement 0x8E dropped" line.

The order matters in one place. The late reply has to arrive while the clock write is still waiting. That is why the test waits for the clock request before injecting the reply, and only then lets the clock write's own wait run out. If I injected the reply earlier, it would test the name write and not the cross-talk.

QStringList comparisons are hard to read when gtest prints QStrings byte by byte, so I give QString a PrintTo inside the Qt namespace where argument lookup finds it. I also need algorithm for find_if. The emulator's replies() with its code, bytes and written fields, and the log capture helper, are used here; their definitions still need a look to check they match this use.